The command-line lookup and the browse window each keep their own idea of the declaration forms. The lookup knows VB, C# and 64-bit VBA, while the window only offers VB and C#. The two can drift on which column a form reads and on how a copy is prefixed. They should share one definition of the forms. Then the 64-bit VBA form behaves the same everywhere, and the window can offer it, remember it, and disable it when the catalogue has no vba64 column.

Right now this file works on a lookup-only DeclarationForm enum of VB, CSharp and VBA64. formOf maps a command-line word to one of those. formColumn maps each form to its catalogue column: "declare", "CSharp" or "vba64". formName gives the command-line spelling: "vb", "cs" or "vba64". Meanwhile the editing code has its own OutputForm with only VB and CSharp. The printer has to squash VBA64 into VB before calling copiedText, and the window hard-codes its own column choice. I want to drop DeclarationForm and use OutputForm, extended with Vba64, as the single type. The header then pulls in the declaration-copy header that defines it.

formColumn leaves this file entirely. Its mapping should live beside OutputForm so the window and the lookup read the same columns, and the window can then call a shared formColumn through its button index. That mapping, including "vba64", still needs a look where it now lives. formName and the "use vb, cs or vba64" error stay as they are, only retyped, so the accepted spellings don't change. copiedText has to handle Vba64 like VB, adding a "Private " prefix. Tests should pin that down, along with "has no vba64 column" coming from a catalogue that actually lacks the column.